The caption-and-glyph points button in the skinned game window is a shared placeholder. It is not shown in the game window and carries a hard-coded Korean "현재 99999점" caption. It should show the player's actual score, starting at "0 point", with its glyph on top.

Today the skinned-look test reads `form->Games.ScoreButton`, a shared resource whose caption is the fixed string "현재 99999점". It checks only that it is non-null, the caption, `blGlyphTop` layout, and the 98×43 size. That button is probably never placed in the visible game window or tied to scoring, so the player sees a static figure. I plan to expose the button as `PointBtn` and lend it to whichever game window is showing. Its caption then comes from the current points, "0 point" at start. I am not creating a separate button per window, because the resource is already shared, and lending one instance keeps a single widget to update.

Code outside this test also needs a look. That includes the game-window setup and whatever updates points, plus any other references to `ScoreButton`. The test should pin down several things: the button is `Showing()`, the caption reads "0 point", the layout stays `blGlyphTop`, the glyph has nonzero width, and the 98×43 size is kept.